The device's command bytes and memory layout are spread across the API source files as bare hex literals and per-file constants. The number of operations, the tax table and stride, and the enterprise-name address and line width are each defined locally, and some, like the last operation number, are duplicated in more than one file. This makes the wire protocol hard to read and easy to get out of step. I want each command byte and memory location defined once, with a name, and used from there. The bytes sent to the device must stay exactly the same.

Right now this file keeps its own copies of the device layout. It defines the last operation number as 40, the operation table at 0x400 with 22-byte entries, the last tax as 8, the tax table at 0x300 with a stride of 32 and 21-byte entries, and the enterprise name at 0x280 as four 30-byte lines. The setters build frames on raw command bytes: 0x6F for setting an operation, 0x67 for a tax, 0x63 for the enterprise name. The sales file also defines its own kLastOperation of 40. The diagnostics and clock files keep their own address tables. Nothing ties these together, and a typo in one copy would pass silently.

My plan is to move the addresses and limits into a shared memory header and the command bytes into a shared command header. Each file then includes both and refers to them by name. In this file I pull in the memory namespace with a using-directive so kLastOperation, kLastTax and the table constants read as before. kLineWidth becomes an alias of the shared enterprise line width, so the loop in ZELM_setFactoryName stays unchanged. The three Request constructors use command::kSetOperation, command::kSetTax and command::kSetEnterpriseName.

Some constants are only validation rules local to this API, not device layout: the last operation type (4), the cash-put type (0), the name widths of 19 and 18, the no-operation marker 0xFF and the bad tax rate of 255. Those stay here. I could keep a per-file using-declaration for each symbol instead of the namespace import. But this file uses many of them, and a name clash would show up at compile time anyway.

The risk is a silently changed value. The shared header must give the same numbers this file had: 40, 8, 0x400, 22, 0x300, 32, 21, 0x280 and 30. The three new command constants must equal 0x6F, 0x67 and 0x63. The pairing rule in operationPairs and the bounds check of 1 to kLastTax in ZELM_setTax depend on those limits, so an off-by-one there would change which calls return BadParameter. The sales file's `opnum > memory::kLastOperation` check must also agree with this file.

Tests should capture the frames sent by ZELM_setOperation, ZELM_setTax and ZELM_setFactoryName with a fake link and compare them byte for byte against frames recorded before the refactor. Boundary tests should cover operation 40 accepted and 41 rejected, tax 8 accepted and 9 rejected, and tax 0 rejected. A few static_asserts on the shared constants would also pin the numbers against accidental edits.